The layout checker flags correct layouts as broken in two cases. A restored record can join a dock line that the user sized by dragging, and it then resizes that line. A drag can also mark docks it never moved as sized by the user. In both cases the checker holds sizes the host no longer keeps. The checker's model should match what the host actually does, so that random layout sequences stop reporting false failures.

When a dock is restored from its record, the model today sets `setAcross` from the record's field 6 or 7 only on the restored box. The host sizes the whole line the box joins, the way it does when sizing a box. The other docks on that line therefore keep a stale expected extent, such as a user drag's size, and the checker holds it against the record's extent. I'll loop over `m_asked.docks` and give the record's extent to the box itself and to every dock in the same area that `sameLine` reports on its line.

The second fix is in the keep step. When `m_userSized` is true, it currently stamps `setAcross = across` on every dock it touches. Only the docks in `m_newlyKept` were moved by the drag. So I'll also require `m_newlyKept.count(it.key())` before setting it, and `m_newlyKept` is still cleared afterwards. A dock the fit cut to its least before the drag can then still grow later, for example for a tab row.

The tests should replay shortened seeded sequences covering both cases and check that every promise holds after each step.